In the page display, ruby and emphasis lines do not always stand beside the line they belong to. A ruby line is placed beside whichever base line comes next in the block's list. Recognisers can list ruby after its base, so it then lands on the wrong column or row. Ruby that sits left of a vertical column, or under a horizontal line, is still drawn on the usual side. Side lines should follow their own base and keep the side they were recognised on. Separately, typing extra characters into a line that is already full should not make glyphs overlap.

Today `textBlock` walks the block's lines once, keeping a cursor `curX`/`curY` that advances by the block pitch only for normal lines. When it meets a non-normal line it places it at the cursor: right of it for vertical text, above it for horizontal. That works only when the ruby comes just before its base in the list. If the recogniser puts the ruby after its base, or after several bases, the cursor has already moved and the ruby goes beside the wrong line. The line's own `baseLine` pointer is ignored for positioning here. The table-cell path already uses `base->x` and `base->y`, but it also always assumes the near side.

I plan to make two passes over the block. The first walks the normal lines, advancing exactly as the layout does, and records where each one goes in a map keyed by line pointer. The second pass places the lines. A side line looks its base up in that map. If the base is missing or null, it falls back to the current cursor, which keeps the old "beside the next base" behaviour for lines without a known base. The count of normal lines then comes from the map's size instead of a separate loop. I prefer this to reordering the list, because the model's order belongs to the recogniser and other code may depend on it.

For the side, I compare centres. A vertical side line whose centre is left of its base's centre is on the far side. A horizontal one whose centre is below its base's is far too. I double the coordinates instead of halving the widths, and do it in `int64_t` so large page coordinates cannot overflow. A null base is never far, so the far branches can safely dereference `base`. In `place`, far vertical lines go left of the column, at the base's laid-out x minus its width minus 2 in text blocks, and at `base->x - 2` in cells. Far horizontal lines go just under the base. Emphasis offsets flip with the side: the 0.3 base-width nudge becomes negative, and the half-height shift moves down instead of up. `place` takes `far` as a defaulted parameter, so the normal-line calls stay as they are.

The second problem is that a line holding more characters than its recognised box was sized for draws glyphs over each other. In `place` I now pass the font size through `fittingFontSize`, using the character pitch scaled by zoom and clamped to at least 1 pixel. Emphasis is skipped so that marks keep their base's pitch. This means computing `pitch` before `fontPx`, so I am reordering those lines. The helper lives with `charPitch`. It allows twice the pitch when every cell is narrow, it skips tate-chu-yoko runs and returns, and it never goes below 2.

The map holds pointers to the list's elements. That is fine because the list is not modified during layout. A ruby whose base belongs to another block will not be in the map, so it falls back to the cursor, which is the same as the old behaviour unless it lies on the far side of its base.

Tests should pin down three things. First, a ruby moved to positions 1 and 2 in the list keeps the same `originX`, glyph box and `baseFrame` as the reference layout. Second, a ruby whose box lies left of its column draws between that column and the next. Third, in a horizontal block, ruby above and ruby under are placed on the correct sides of their own bases, with the one underneath close below its base.